generate_foam always tries the fast index-array replay first and drops to the mesh kernel's own triangulation only when the replay fails. So on ordinary inputs that fallback never runs, and nothing checks it gives the same foam. Callers and tests need a way to request the kernel path directly.

Right now generate_foam clears the foam and calls build_dual_by_replay. Only when that returns false does it clear the areas, build a separate triangle mesh and take the kernel's triangulation and dual. On presets, random sites and duplicate sites the replay probably succeeds, so the fallback is dead weight in the test. If it drifts, we find out only on the rare input where the replay hits a face it would have to undo. I would rather not add a test-only hook or build inputs that force the replay to fail, since those are fragile. A defaulted selector argument on generate_foam keeps every existing caller on the replay. When kernel is chosen, the condition short-circuits and the replay is never called. That matters because the replay fills foam, candidates and areas. The fallback already clears areas and foam before it starts, but I need to look at whether it also resets candidates.

In the header I add a small enum class with the values replay and kernel, plus a comment on what each means. The definition gains the parameter and a note that this branch is the kernel's own path, which can undo a refused face. The existing GenerateFoam test then builds a second foam for every case with the kernel path and the same scale and tension (2.5 and 0.125). It asserts that records_of on that foam equals the replay's records exactly, which pins the two paths to identical output.